Several messages written to standard output still carry text straight from input files: site names, residue names, chain identifiers, file names and format notes. A stray control character or broken UTF-8 in an input file then reaches the terminal or log unchanged. Everything the program writes should be valid, printable UTF-8, with tabs and newlines kept only where they are meant to appear. The sanitising helper should let each caller say which control characters to keep, not offer only a "keep tabs or not" choice. The fuzzer should check everything written for valid text.

Today `characterLength` takes a `keepTabs` flag. Below 0x80 it accepts printable ASCII (at least 0x20 and not DEL), plus a tab when the flag is set. `appendValidText` and `validText` pass that flag through, so a caller can only choose whether tabs survive. `isValidText` wants both tab and newline. It handles this by skipping `'\n'` itself before it calls `characterLength` with `true`. The newline rule therefore lives in one function and the tab rule in another.

I want the fuzzer to read back all of stdout and require it to pass `isValidText`. Before that can work, every message that embeds input-derived text has to go through `validText`. Different messages need different kept sets: the link log and the content and column notes keep tabs, names embedded mid-sentence keep nothing, and the whole-output check allows tab and newline. A second bool would not scale, so I am replacing the flag with a `kept` string that lists the control characters to let through. Then `isValidText` simply passes `"\t\n"` and its special case goes away. It still accepts exactly what it accepted before.

There is one trap in this. `std::strchr` matches the terminating NUL, so a zero byte would count as "kept" whatever list is given. I guard the lookup with `lead != 0` so NUL is always dropped. `kept` must also never be null. The header's declarations and any default argument probably need to change to match, and a default of `""` rather than `nullptr` is what makes the one-argument `validText(...)` calls work. Bytes at or above 0x80 are unaffected: the kept list only applies to single-byte leads.

Callers that passed `true` become `"\t"`. I still need to look through the rest of the project for other users of the old signature, since a `bool` argument would no longer convert cleanly. Tests should pin down four things: `validText` keeps only the listed control characters; NUL is dropped even with a non-empty kept list; carriage return is rejected by `isValidText` while tab and newline pass; and the reshaped messages come out clean when names contain control bytes.